Trace entries whose locals hold a large array are built whole before they are written. Every text of the entry, including each table's full dump, is made or found kept first, and then the entry is written in one go. A few thousand items make that entry very large, and it sits in a buffer all at once. Large entries should instead reach the trace log without any buffer holding them whole. The logged text must stay exactly the same, whether the dump was kept or not and wherever the log rolls over into further files.

At present `WriteTraceEntry` takes `locals_->DumpText()` and the global table's `DumpText()` as whole strings. It adds their sizes to the labels and register texts, then writes the entry, now of a known size, straight into the buffer. The result line in `Execute` also writes `items->DumpText()` whole. Small entries are fine this way. For a big array, though, the dump exists as one string, and the entry is assembled from it in full. My plan is to keep the reserved-room path for entries up to 64 KB, since it is cheap and already correct. Any larger entry, or one of unknown size, I will hand to the trace in order, piece by piece. The table dumps will go through a sink so they are never copied into one string. The result line gets the same treatment. Register texts will carry the table itself instead of its kept dump, and the kept-dump check has to ask whether the cached dump can still be copied for that table.

The risk is that the text drifts between the two paths, or between a kept dump and one made fresh. So the test I want drives one program across all three regimes: 1000 integers, which stays inside the reserved room, 4000, which goes past 64 KB and is handed on in pieces with the dump kept, and 13000, which also goes past the keep limit so that no one keeps the dump. For each size it checks the same exact text. I need a system function that builds an array of n integers keyed by position, so I will register an `Ints` helper in the test.

Large entries make the log roll over, so the test gathers `resultTestRunVar.log` and its numbered followers and removes them between sizes. It expects the Local line with `a` filled and `b` Nil at least twice. It also expects the line with `b` as a copy whose first item became the text x, with cursor 0, at least once. Finally, the count of "-> eip: " heads must equal the count of separator lines, so that no entry is cut short when written in pieces.